Two buttons, the one that starts an update from a chosen firmware file and the one that shows a file's version, each repeat the same rule by hand. They refuse to act while an update is running and do nothing when the file dialog is cancelled. The rule guards against a new file appearing under a running update. Both buttons should follow one rule, with no change in what the user sees.

Right now OnFileClicked and OnFileVersionClicked each check IsBusy() first, then open view_.ChooseFirmwareFile(), then return early on an empty name. The check matters: a new slot 0 must not appear under a running update, and checking before the dialog opens keeps the dialog from popping up at all while busy. With two copies, a later edit to one could silently drop the guard from the other. I want one private member that does the busy check and the dialog and returns std::optional<std::string>, empty when busy or cancelled. Each handler then acts only when it gets a value. OnFileClicked passes it to StartFromButton with useLoadedFile true. OnFileVersionClicked keeps its own std::filesystem::exists check and LoadFirmwareHeader call with the catch that shows the message. I keep this in the model, not in Guarded or the view. Guarded probably wraps other handlers that shouldn't get this rule, and the view probably shouldn't know about busy state.

The header needs the declaration and an <optional> include. Tests should pin down the following. While busy, neither button opens the dialog. A cancelled dialog starts nothing and loads no header. A chosen name reaches StartFromButton unchanged. A missing file in the version path still returns quietly.